A graceful stop of the server ignores connections that were handed over to an upgrade handler, such as WebSockets. Idle HTTP connections close, and busy ones close after their reply. Upgraded connections are never told the server is stopping, and the stop does not wait for them. The server's stop should ask upgraded connections to end, and finish only once they have closed.

Today a worker keeps an intrusive list of ConnectionBase objects. On drain it calls cancel_if_idle on each one, which only makes sense for HTTP connections. When a request is upgraded, the connection leaves that list. Its place under the connection limit is only a shared_ptr whose deleter decrements the shared count. So the worker's drained callback can fire while upgraded connections are still open, and their handlers never learn that a stop has begun.

I will generalize the virtual method to drain(), with a comment defining what each kind does. An HTTP connection keeps its idle-cancel behaviour. An upgraded place registers in the worker's list and runs a stop callback from its handler. Its destructor unlinks it, releases the count and calls connection_closed. Because drain runs while the worker walks the list, an implementation must not close the connection before it returns. If a handler registers its callback after draining has begun, the callback should run at once. A test should check that an upgraded connection receives the stop notice and that the stop completes only after the client closes.